The prayer store and the helpers around it still use capitalised function names (InsertMissingDays, ListCities, LoadCity, PrayerColumns, LoadTodayPrayerTimes, RunDbOperation), and the test helpers Range and Times do the same. This clashes with the Qt-style lowerCamelCase that the rest of the code uses for functions, so callers have to remember two conventions. I want every function in this area to start with a lowercase letter, with no change in behaviour, and the prayer store tests updated so they still pass and still cover the same cases.

PrayerStore currently exposes its per-day and city operations under capitalised names: LoadDayRow, UpdateDayRow, AnyDayRows, InsertGeneratedDay, InsertMissingDays, UpdateOnePrayer, ListCities, LoadCity, CityExists, DeleteCity, InsertCity, and the static PrayerColumns. The free functions LoadTodayPrayerTimes and RunDbOperation, and the file-local helpers ReadDayRow, ReadCity and Values in the store's source, follow the same style. The store tests also rely on two helpers, Range and Times, which build the expected day list and the expected PrayerTimes. Only the names are at odds with the project's convention. The behaviour is fine and should stay exactly as it is.

I will rename rather than add lowercase wrappers next to the old names. Wrappers would leave two spellings for every call and keep the inconsistency alive. Because the rename is purely mechanical, the compiler flags every caller I miss, which makes a clean cut cheap. The header and source of PrayerStore change together. The comment on UpdateOnePrayerStatement refers to PrayerColumns() and has to follow. The helpers that build expected values change in whichever test support header defines them, probably next to NaamazTestDb. Other callers of the store, LoadTodayPrayerTimes and RunDbOperation elsewhere in the app still need a look so that nothing keeps the old spellings.

One thing needs care. Lowercase names can collide with local variables in a way the capitalised ones never could. In the test that loads today's times, `before` is built with the helper `times(1, 2, 3, 4, 5, 6)`, and right after that a local `TodayPrayerTimes times` is declared. From that point the local hides the helper inside the function. The existing order still works because `before` is computed first. Any later call to the helper in that scope, though, would silently try to call the variable and fail to compile. I will leave the order as it is and keep it in mind. The same applies in the store source, where `values` becomes a namespace function while functions such as updateDayRow declare a local `QVariantList values`. I need to check that no function calls `values(...)` while such a local is in scope.

The include paths are being tidied in the same pass. The header now pulls in "db/datasource.h", "db/dbresult.h" and "db/dbsession.h" without the "app/" prefix. It includes "prayer/prayertimes.h" instead of "prayer/todayprayertimes.h", and the source uses "timetext/leadingdecimal.h". Dropping todayprayertimes from the store header may leave files that depended on it transitively without the type. The test uses TodayPrayerTimes and loadTodayPrayerTimes, so whatever the test includes must still provide them, and that needs checking when I build.

The tests should assert the same things they did before, under the new names. A partly filled year gains exactly the missing rows, 362 in that row, and the existing rows keep their five times with Jumma left empty. The empty-day insert still refuses a second row for a day. updateOnePrayer accepts only the names in prayerColumns and leaves day 61 untouched. The city round trip lists, loads and deletes correctly, and a non-double angle reads as 0.0 with the ratio truncated. The today-times test still keeps the previous times when the day is not found or the table is gone. The operation runner still shows exactly one message for the missing CITY table.

Since no logic changes, a full build plus these tests is the real check. The tests call most of the renamed store methods, but not updateGeneratedDay, selectDayRange or anyDayRows directly. The new dialog test that calls listCities through its own `cities` helper also has to compile against the lowercase API.